Several test sources, including the application-config tests, do not follow the project's formatting rules. Some lines run past the column limit, such as a long literal in the "blanks dropped" case and the BOM-prefixed file content written in the FileBesideTheExecutable test. Other statements are wrapped by hand where they would fit on one line. These tests should be laid out the way the formatter lays them out, so a format check passes cleanly and later edits produce small, readable diffs. No test's behaviour or expectations should change.

In this test file, the table in PartialFilesKeepTheOtherDefaults has one case whose XML literal is longer than the line limit. The "empty name element reads as empty" case breaks after its name even though the name and the XML fit together on one line. In FileBesideTheExecutable, the WriteFile call is aligned after the opening parenthesis, which pushes the BOM-prefixed document past the limit. Nothing is wrong functionally. The problem is that running the formatter rewrites these lines, so any check that compares its output with the source fails, and unrelated edits pick up noise.

I want the exact layout the formatter produces, not my own wrapping, or the check will still fail. For the overlong literal I split it into two adjacent string literals. The compiler concatenates them, so the test still gets the same bytes. The break falls after the trailing space inside update_url, so that space, which the case relies on to prove blanks are trimmed, stays in the first piece. I also have to leave the escapes alone: the leading tab, the newline after "Acme", and the \xEF\xBB\xBF byte-order mark. For WriteFile I break straight after the opening parenthesis and put each argument on its own indented line. The joined test case then reads as name, XML, expected identity, in that order.

The same problem exists in the other test sources. The CLI watch tests, the library command tests and the program-window tests have long operands wrapped with trailing operators, and brace initialisers packed onto lines that are too long. They get the same treatment: binary operators move to the start of continuation lines, initializer elements go one per line where they don't fit, and short statements rejoin onto one line. There is no new test to write. The check is that the suite builds and passes unchanged and that a second formatter run leaves every file as it is.